MTMenuEvents still carries the server-address helpers ServerURL and ServerHost, and LanguageEntries alongside them, which nothing appears to need any more. They should go, so the menu-events code holds only what is used and nobody maintains or tests dead code.

Today ServerURL turns a typed server address into a URL. It prepends "http://" when the text begins with neither "http://" nor "https://" (a case-sensitive check) and adds a trailing "/" if one is missing. ServerHost derives a cache sub-folder name: it lower-cases the address, strips either scheme, deletes every ":", and cuts at the first "/". Both look left over from an earlier way of handling servers, and LanguageEntries is just a thin wrapper over TGeneric::SplitStringToVector on "|". I want to delete all three outright rather than keep them around or mark them deprecated, since wrappers that are never called only invite drift.

Before deleting them, a project-wide search still needs to confirm that nothing calls them. Their declarations in the MTMenuEvents header have to go too, or the class keeps members with no definitions. The anonymous namespace with SetSessionValue and ChangeMenuToLogOff stay untouched. I expect no behaviour to change, so the check is that everything still builds and links and the existing menu tests still pass. There is nothing new to cover with a test.